The error dialog gets its text and the Ignore/Abort choice only as call arguments, so nothing else can see what the dialog will show. Error_CreateForm is declared among the services but never defined. The dialog's content should be one long-lived form that start-up creates and each error report fills before showing.

Today Code_Error_Dialog lays out the message into a string and passes it, with ignoreAllowed, straight to Platform_ShowErrorDialog. That function records the text in s_LastText, counts the showing, and either returns a scripted answer or shows the real dialog. The dialog's state lives only for that call. Meanwhile the services header declares Error_CreateForm next to Score_CreateForm with no real body behind it. I want a single SErrorForm holding the laid-out UTF-8 text and the ignoreAllowed flag, reachable through g_ErrorForm. Error_CreateForm allocates it once and does nothing if it already exists, and the form is never freed.

Some errors can be reported before start-up runs, so both the report path and ErrorDialog_Show call Error_CreateForm first. That keeps g_ErrorForm from being null. The report then moves the laid text into the form and sets the flag. This happens even when a debugger is attached and the dialog is skipped. ErrorDialog_Show takes no arguments and reads from the form. Because the text is now a std::string, the null-text fallback is no longer needed. I also drop the declaration from the services header so the function has one real home here.

A test should check several things. A report before start-up shows the right text and flag. A repeated Error_CreateForm does not reset the form. Platform_LastErrorDialogText and the scripted answers behave as before.